The test helper that reserves two neighbouring pages quietly ignores failures: if the reservation, a commit or a protection change fails, the probe tests carry on against memory that is not laid out as they assume. Calling Release and then letting the helper go out of scope also frees the same reservation twice. Setup failures should show up as test failures, and the pages should be freed exactly once. After Release, the pages' address should still be available so tests can probe memory that has been freed.

Today TwoPages reserves two pages with VirtualAlloc and then commits and protects each non-reserved page, discarding every return value. When the reservation itself fails, the loop quietly does nothing and the test goes on with a null base. Release frees the reservation whenever m_base is non-null, and the destructor calls Release again. So a test that releases early triggers a second VirtualFree on an address that may already belong to someone else. The obvious fix would be to null m_base inside Release, but that breaks what the helper is for: At must still return the old addresses after release, so a test can probe a freed range.

I'm keeping the address and ownership apart. m_base becomes const, and a separate m_held flag records whether the reservation is still ours. The flag starts true only if the reservation succeeded, gates the commit loop and the free, and is cleared after the first Release. The reservation, each commit (tagged with the page index) and each protection change go through EXPECT rather than ASSERT. These run in a constructor, where ASSERT's early return does not fit. The VirtualFree result is checked too. A test should pin down that releasing early and then destroying the helper frees only once and reports no failure, and that At still gives the same addresses after Release.